Screens and grids read a query's result set by keeping a live pointer to the query object, so they cannot display results that come from another thread such as the engine's. Query display labels also live on the query. I want a query to be able to hand over its result as plain, copyable data.

Today TQuery carries its own display labels, set per field through definirRotulo and read back through rotulo. rotulo uppercases the name and falls back to the uppercased field name. The data source holds a QPointer to a query and reads rows from it live. That ties every grid to a query object on the GUI side, which breaks once the engine and its connection move to their own thread. I add tabela(), which returns the columns and fetched rows as a TTabela value. When the query is closed it returns an empty table. I copy the data rather than share it, so the receiver never reaches back into the query.

The labels go away. Titles already sit in the data source through definirTitulo, and keeping both would only duplicate them. Every remaining caller of definirRotulo and rotulo has to move to titles on the data source. Tests should check three things: tabela() is empty on a closed query, it mirrors colunas_ and the rows after opening, and it follows the order set by ordenarPor.